The sample stadium level has no pickups, so there is nothing to collect along the track when testing pickup behaviour. I want a way to generate the sample level with pickups placed beside the racing line. It should stay optional so the default level keeps its current contents.

Today SampleLevel builds the race objects: start posts, grid, checkpoints, arrows and scenery. It places them through a racePoint function that maps a lap fraction to a position on the racing line. SampleOptions only carries the straight length, the radius and the reversed flag. I will add a pickups flag that defaults to false, so existing callers and the default level file probably keep their bytes unchanged. When the flag is set, the extra objects are appended to the race list before the reversed mirroring runs, so they flip along with everything else.

I expose the placement as SamplePickups, which takes the racePoint function as a std::function<Vector3(double)>. This keeps it independent of one stadium's geometry and lets a test feed it a simple line. That needs <functional> in the header. A test should check that the pickups appear only when the flag is on, and that they stay beside the line when reversed is also on.